The column-definition tables for Modbus read and write requests are built inside immediately-invoked lambdas that initialise a function-local static, but the lambda bodies sit at the same indentation as the surrounding function. That makes it look as if the statements run on every call, which is misleading when reading or reviewing the code, and it disagrees with how a formatter would lay it out. I want both tables re-indented so the lambda body is clearly nested, with no change at all to the columns, their order, widths, colours, list items or defaults.

Both read_defs and write_defs return a reference to a function-local static vector of ColumnDef, initialised once by a lambda that is invoked on the spot with the trailing "}();". That structure is right: the table is built once and cached. The problem is purely visual. The lambda's statements (the T, C, L aliases, the vector of col(...) entries, the tweaks to Topic and Enable, and the return) start at the same column as "static const std::vector<ColumnDef> defs = [] {" itself, while the closing "}();" is indented as if it belonged to that outer level. A reader skimming the function sees what looks like ordinary per-call code followed by a stray closing brace.

The likely cause is that the lambda wrapper was put around an existing body and the body was never shifted in. Nothing in the logic depends on whitespace, so the fix is to add one indentation level to every line inside each lambda: the statements move in by two spaces, the vector entries and the continuation line of the Register-type list items move in by the same amount, and the opening and closing lines of the lambda stay where they are.

I considered restructuring instead, for example pulling each table out into a named builder function and having the static call it, or dropping the caching and returning a fresh vector. Either would also fix the misleading look, but both change the shape of the code for no functional gain, and dropping the static would rebuild the table on every call. Re-indenting keeps exactly the same behaviour and the smallest possible footprint for review, so that is what I'll do.

The edge cases are about making sure nothing but whitespace moves. Every col(...) call must keep its two numeric ids, its CellKind, width and colour in the same order, because the enum indices such as modbus_read::Topic and modbus_write::Enable index into the vector by position. The hidden flag on the read Topic column, its trailing comment, and the "Y" initial value on both Enable columns must remain. The longest lines, such as the ones passing rules::number_items(kModbusDataBytes) and the Topic comment, grow by two characters, so I need to check they still fit the project's column limit and are not rewrapped differently by the formatter.

Other definition tables in the file, if any follow the same static-lambda pattern, probably deserve the same treatment so the style is consistent; that still needs a look. Nothing outside this file should need to change, since the function signatures and return values are identical.

As for testing, there is no new behaviour to pin down. The existing tests that exercise the read and write column tables, their counts, the hidden Topic column and the "Y" default for a new request should pass unchanged. The useful check here is that the project compiles identically and that running the formatter over the file afterwards produces no further changes, so the layout stays stable.